A check can arrive while the background watch, or another check, is already downloading the same release, and today it starts a second download. An install in that window also misses the package and fetches again. I want one download at a time, with later callers waiting for it and using what it stored.

Today check_and_download looks at pending_ under pending_mutex_ and returns early only when that release is already stored. Nothing marks a download as under way. So while the watch is mid-transfer, a concurrent check sees nothing pending and starts a second transfer of the same package. install has the same gap: take_pending comes back empty, so it goes on to find_release and downloads again. I'll add a download_mutex_ and hold it across each package download. A check then blocks behind the running one, and once it gets the lock it finds the package pending. I'd rather hold it through the whole transfer than add an "in progress" flag with a condition variable. The lock gives the waiting for free, and pending_mutex_ stays short-held so take_pending is never blocked by a transfer.

In install, when take_pending is empty, I take the download lock and try take_pending again. That catches a download that finished while we waited. Then, under the lock taken again, install downloads fresh. Waiting behind a transfer that never ends is a risk. The stopping_ flag probably ends transfers at shutdown, but I should check that. The header comments need updating. For tests, the release server has to serve connections concurrently and support an endless body, so one download can be held open. A test should pin down that overlapping check and install calls fetch the package path once.